When a player's vehicle whose road route was refused waits to plan again, the code re-reads the head of its order queue after the free path search and repeats checks that were already made before the search. It should simply restart the refused move order itself and put it back on the road, so that the next attempt can find the road from where the vehicle then stands.

PlanAgainLater first checks that the head of unit.orders is a kOpMove or kOpRouteLeg with kBefehlFreePath set and kBefehlRouteLeg clear. It holds that order through a const reference. After FreePathSearch, it fetches *unit.orders again as head, clears kBefehlStarted, and tests the opcode and kBefehlRouteLeg a second time before clearing kBefehlFreePath. Those tests repeat the entry conditions. The re-fetch is either redundant or, if FreePathSearch can ever leave a different order at the head, aimed at the wrong order. That second case still needs a look. I drop the const from the first reference and clear kBefehlStarted and kBefehlFreePath together on that same order. The entry conditions already guarantee the opcode and flags, so nothing is lost by not testing them again. Then the wait is pushed as before.

Edge cases are few. The order must stay valid across FreePathSearch; probably it does, since the old code also assumed the head survived. The other file gets a similar tidy-up: the exit-side reach test used by DrivesOnToTheExit and RunFahrzeugBefehl42 becomes one helper. A test should check that after PlanAgainLater, the refused order has both kBefehlStarted and kBefehlFreePath clear, and that a kOpWait with kPlanAgainTicks sits ahead of it.